Moving many branches of a large tree inside one update lock is slow. Each move keeps the tree's flat pre-order list exact, so every entry between a branch's old place and its new place gets shifted. A batch of moves, such as reordering or re-parenting a lot of items under a lock, can therefore cost far more than rebuilding the list once. The tree should stay correct for every reader, and adds, inserts, deletes, copies and moves should keep working during the batch. The cost of a long run of moves under a lock should be bounded by roughly one walk of the tree.

Right now MoveToIns takes the branch's first and last flat positions from AbsoluteIndex and GetLastSubItem. It relinks the children lists and works out the target position. Then, if the branch really moves, it calls FlatMoveRange, whose cost grows with the distance moved. AssignFrom, LinkChild, InsertChild, UnlinkFromTree, DetachChild and RelinkBranch all patch FAllList in place too. Under a lock, a sequence of long moves is quadratic in practice. The alternative the code suggests is to make FlatMoveRange itself cheaper. But the list is indexed by position, and every shift is real work, so that route gains little.

Instead I let the tree decide to leave the flat list stale. LeaveFlatListStale counts the distance each move shifts, and once moves under a lock have shifted many times the list's length it answers true and MoveToIns skips FlatMoveRange. From then on, every structural operation only relinks children lists. When the flag is set, MoveToIns does not compute first, last or position at all, because AbsoluteIndex would be meaningless. AssignFrom and the Items helpers skip their FlatInsert and FlatDelete calls while the list is stale. AllList, Count, Item, ChildrenCount and GetNext go through EnsureFlatList, which rebuilds with one pre-order walk. So FAllList and the flag become mutable. The outermost unlock should probably force the rebuild and reset the slot counter; that needs a look. One edge case is that I take the stale check once at the top of MoveToIns. That is right because the flat-list work I skip is all in the same call, and only the final distance decides whether to go stale. Other places that read FAllList directly still need a review. GetNext still reads FAllList.Get directly after AbsoluteIndex, so I have to check that AbsoluteIndex ensures the list first.

For tests, I turn the random-operations test into a helper, RunRandomOperations. It takes step and check counts, adds a second move case, and reports whether the list ever went stale. Because the checks are no longer run after every step, the live list is refreshed by walking with GetNext. A run should actually reach the stale state and still pass CheckInvariants after it rebuilds.